The block copy windows refuse input without saying why. A register box shows only "Value can't configure it." and then resets to "0", which loses the refused text. Start shows only "Bad Setting." Users want each message to name what was refused, so they can fix the setting without guessing.

Today MakeRangeBox shows a bare "Value can't configure it." whenever RangeTextAccepted fails, and then sets the box back to "0". Once the box is reset, the user can no longer see what they typed or pasted. StartRefused gets only the optional plan. When there is no plan and no block copy runs, it shows a bare "Bad Setting.", because the reason is lost inside Plan(), which just returns nothing. That is the cause: the two checks know why they refused, but nothing carries the reason to the message.

I will let Plan take an optional QString out-parameter, defaulting to nullptr so other callers stay valid. Both Start handlers will pass it through to StartRefused, which gets a `why` argument. Both messages will become a headline with a reason line under it. The range box will name the refused text in that line. Tests should pin the exact two-line texts for each refusal case, including "2001" in the register box and the expanded window's missing-destination case. They should also check that the titles and the reset to "0" stay the same.